The watch-removal test in PbtCore.WatchEntriesAndRemoval removes two clauses together and only checks the end state. A removal that takes out too many or too few entries from the shared watch list could still pass. The test should confirm that each removal takes out exactly that clause's entries and leaves the others in order.

Right now the test loops over b01 and then t. For each it calls s.remove and pbtrans::remove on s.clauses, and only after both does it check watchLits(s, ngt(0)) == {pos(4), pos(5)} and that the watch lists for ngt(1) and ngt(2) are empty. Both clauses watch ngt(0). So a bug where removing one clause also drops a neighbour's entry, or drops the wrong one, still ends in the right final list. The order matters too. Removing b01 first and t second never shows a middle state where t is gone and b01's pos(1) entry is still there.

I will turn the loop body into a small lambda, drop, and call it for t first. Then I check that ngt(0) holds exactly pos(1), pos(4), pos(5) in that order. That confirms t's entries are gone while b01's and the others stay and keep their order. After that I drop b01, and the existing final checks stay as they are. I am only changing the test and the removal code stays untouched, so if the new middle check fails, the bug is in remove.